The kiosk lock's safety net, which puts back a pointer that escapes the confined area (absolute devices that pointer barriers do not stop), checks the pointer every 50 ms for as long as the pointer is confined. That timer keeps waking the process while nobody touches the mouse, and an escape can still stay visible for up to 50 ms. The net should react to input as it happens, run no timer while the pointer rests, check at most about once per frame during heavy motion, and still poll on servers without XInput 2. The tests must cover all three paths.

The current `safetyNet` test creates a lock, confines the pointer with the safety net on, and jumps the pointer with `xdotool mousemove 10 700`. It then waits up to 5 s for the pointer to reach (192, 623). That only shows the pointer comes back eventually. It says nothing about what drives the check, and a timer firing every 50 ms passes it no matter what. Once the lock listens for raw XInput 2 events instead, the test has to tell the event-driven path from the polling fallback. It also has to show that no timer runs while the pointer rests, and that a stream of motion does not cause a check on every event.

There is a snag with XTest. The server sends no raw event for XTest's absolute motion, though a real absolute device would send them. So after `mousemove 10 700` the event-driven net would sleep, and the pointer would stay out. I follow the jump with input that does produce raw events. I make the test data-driven with three rows: a relative move of 1,1 ("raw motion"), a click ("raw button"), and a row that creates the lock without raw events so the poll handles it. For that I need a way to force the polling path on a server that has XInput 2. `KioskLock::create` gains a `rawEvents` flag for this, defaulting to true so callers do not change. I also need read-only access to whether raw events drive the net, whether its timer runs, and how many checks it has made. That goes in a small state accessor whose default on the base class returns zeros, so the null lock needs nothing.

In each row I assert the following. After confining, the raw flag matches the row, and the timer runs only in poll mode. After the pointer is back, the timer eventually returns to that same resting state, since a pending rate-limited check may still be armed. At least one check has happened. After `releasePointer`, both the timer and the raw flag are off.

The burst test is the harder one. The lock reads its connection through a `QSocketNotifier` in this same process. The blocking `xdotool` helper sits in `waitForFinished`, so the lock would not handle events while xdotool runs. I split the environment setup into `startXdotool`, which starts a caller-owned `QProcess`. The burst then runs in the background while `QZ_TRY_VERIFY` waits for it to finish, which presumably spins the event loop. The script makes 400 small relative moves in groups of 5, with a 4 ms sleep after each group. It ends with the absolute jump plus one relative move. I then expect the pointer at (192, 623) and the timer idle.

The rate limit is pinned by counting checks from a baseline taken before the burst and timing the run with `QElapsedTimer`. The bound is `16 * (checks - 1) <= ms + 1`. The first check may come at once, and each later one needs at least 16 ms. The +1 absorbs millisecond rounding. I put the counts in the failure message so a violation is readable. I chose not to assert an exact count because it depends on how events batch on the socket. Only the upper bound and "at least one" are properties of the design.

The alternatives the code suggests are a shorter poll interval, or a check per raw event. The first still wakes the process while it is idle. The second floods the server with pointer queries during a burst, which is exactly what the 16 ms cap and this test guard against. The header comment on `confinePointer` also has to say that a move bringing no raw input is only undone at the next input.